Exporting a playlist to CSV can misbehave when the first selected row is enormous, for example one cell of tens of millions of characters followed by thousands of small rows. The export sizes its buffer from that first row, so the request can be far too large. The export should still come out whole and correct, with a sensible memory request, whatever the first row holds.

Today texteCsv builds the export in a QByteArray. After it converts the first row, it reserves that first row's byte size times the row count `nombre`, times 5/4. This guess assumes rows are about the same size. With one huge first row and many small ones, the product becomes gigabytes. That can make the allocation fail, or waste a large amount of memory on a buffer the rest of the rows will never fill.

I keep the single up-front reservation, because it is what keeps the buffer from growing over and over. I cap it with std::min at a fixed bound of 64 MiB, held in a constexpr qsizetype, and include <algorithm> for std::min. Past the cap, QByteArray simply grows as usual, so correctness does not depend on the guess. I rewrite the comment to explain the bound. A test should export a 50-million-character first row followed by 2000 small rows. It should check that the bytes are exact and that the success message reports 2001 rows.